In the row tables, a right click on a row also changes the selection before the context menu opens. That destroys a multi-row selection the user meant to act on. A right click should only open the menu and leave the selection as it was. The menu then acts on all selected rows if the clicked row is among them, or on the clicked row alone.

RowTable is a QTreeWidget. Its base mouse handling treats a right press like any other press, so the clicked row becomes the current, selected row. `menuRows` already decides what the menu acts on. It returns the whole selection when the clicked id is in it, and only the clicked id otherwise. That rule only works if the selection is still the user's when the menu opens. The base press handler has already rewritten it by then.

I will override `mousePressEvent` and `mouseReleaseEvent`. Any button other than right goes to QTreeWidget unchanged. For a right press I take focus with `Qt::MouseFocusReason` so keyboard handling stays on the table, then accept the event. A right release is simply accepted. Swallowing right presses could also skip the base class's drag-start and current-index bookkeeping. I accept that, because right-drag selection is not wanted here. The menu itself probably still opens through the context-menu signal wired to `openMenu`, which these handlers do not touch; I need to check that. A test should right-click an unselected row while others are selected and check that the selection is unchanged and the menu targets only the clicked row. A second case clicks inside the selection and expects all selected rows.